The preset picker test harness no longer matches how the real pilot bar sets up presets. Internal presets are filled without the bank-mode option, and bank mode is not applied after a presets file is opened. As a result, picker tests exercise a state the product never reaches. The harness should reproduce the real setup sequence so the tests are meaningful.

The harness constructor builds a NelvoPilot, calls FillInternalPresets with no argument, sets the editor width to 800, fits the controls and builds the GUI. Fill adds presets in a loop and finishes with PresetsFileOpened(11). The pilot's API now appears to take a flag on FillInternalPresets, probably for bank grouping, and to expect ApplyBankMode to run after presets are loaded. So the harness needs to pass true and call ApplyBankMode right after PresetsFileOpened. Without that, the preset list the picker sees is probably never organised into banks. I still need to check what the flag controls and whether other callers pass it.

I could change the pilot's defaults to hide these steps, but real callers probably pass the flag on purpose. Keeping the harness explicit is clearer. One edge case to cover is Fill with a count of zero, where ApplyBankMode runs on an empty list. Picker tests should check that presets group and display correctly in bank mode after Fill.